The dialog classes name the pointer to their generated form `ui`, which is unlike the `m_` prefix used for other members such as `m_list`. This makes it hard to tell members from locals when reading the code. Rename the form pointer in the category dialog, and in the other list and maintenance dialogs, so it follows the member naming convention. Behaviour must not change.

Today TfmKategorie keeps its generated form in a member called `ui`. It builds that member in the constructor's initializer list, calls `setupUi(this)`, fixes the size, and passes the list view, label, edit and buttons to `setControls`. `ledger()` reads `ui->Label1` to pick Expenditures or Incomes. Other dialogs already prefix their members, for example `m_list` in TfmPneu, so `ui` is the odd one out. I am renaming it to `m_ui` and not keeping `ui` as an alias, because an alias would leave two names for the same member. Unqualified `ui` also collides with the `Ui::` namespace in readers' heads.

The rename has to cover every use in the file: the initializer, `setupUi`, each widget in the `setControls` call, and the `Label1` lookup in `ledger()`. The member declaration in the header probably needs the same change. I should also look for any other member functions or friends in this class that still reach `ui`. The sibling dialogs (TfmKatgPozice, TfmSkupinyRO, TfmPaliva, TfmPumpy, TfmVymenaTacho, TfmPneu) get the same rename so the pattern stays uniform. Nothing changes at runtime, so a clean build is the real check, and the existing dialog tests should pass unchanged.